The worker thread count can be set through the TIDEMILL_THREADS environment variable. Only a whole number of 1 or more should count. Zero, an empty value, words, negative numbers and numbers with trailing characters should all be ignored, and the count should fall back to the machine's cores. A pool with zero threads, or a misread count, would leave nobody to do the work.

I want the rule for reading TIDEMILL_THREADS pinned down in the worker pool tests, next to the test that already runs ParallelFor loop after loop. A careless parse is the risk. Something like atoi or strtoul would take "3x" as 3 and would turn "-3" into a huge unsigned count. Zero would leave a pool with no one to run items. The reader has to accept only a complete decimal number from 1 up and fall back to the core count otherwise. Even that fallback must be at least 1, since the hardware may report zero cores.

The test first unsets the variable and records what ThreadsFromEnvironment gives, expecting at least 1. It then checks that "0", "", "many", "-3" and "3x" each give that same number, and that "3" gives exactly 3. I set and unset the variable through SetEnvironment from support/Platform.h, passing nullptr to unset, so the test does not depend on POSIX setenv. The test must leave the environment as it found it. I copy any earlier value into a std::string before changing anything, because the pointer from getenv may not survive the change. At the end I put that value back, or unset the variable if there was none.